On a busy CAN bus, the receive thread handles one frame per loop turn: it takes each event from the broadcast on its own and hands each application event to the application's queue on its own. Every frame therefore pays for a lock, and possibly a wake-up, on both sides, so the cost grows with bus load. The thread should take whatever has piled up in one go and pass the application's events over together. The application must still see every event in frame order, including relative to what the address-claim and transport engines cause.

Today `ReadLoop::run` calls `recv()` on the CAN broadcast once per event and handles it. Each handler that shows something to the application calls `send_app`, and `send_app` goes straight to `ctx_.app_events.send`. On failure it logs the given text and returns false, and at most once a second it checks for and reports events the bounded queue dropped. Every frame therefore costs at least one lock on the broadcast and one on the application queue, plus whatever wake-up those do. Under load, this per-frame overhead is what I want to cut.

My plan is to pull a batch from the broadcast into a reusable vector and run the existing `handle` over each event. `send_app` then only appends to a pending vector, and `flush()` hands that vector to the queue under one lock and runs the same drop check that `send_app` runs now. That needs a batch receive on the broadcast and a batch send on the channel, so those queue types gain batch operations. A single constant caps a batch, and both vectors reserve that much up front so the hot loop does not allocate.

The subtle part is ordering. Buffering app events is only harmless if nothing else can reach the application in between. The engines can: the transport handler and the address-claim handler act on frames, and the transmit thread reports claim state changes to the application. So before any engine call I flush. That covers the transport protocol's untagged TX acks, incoming TP frames that are not local echoes, address-claimed frames, and address-claim requests. For address-claimed frames I also stop falling through to the shared delivery path. When delivery is on, I queue the frame right after the engine call and flush at once, so the frame that caused a state change reaches the queue ahead of the transmit thread's report. For local TP echoes I return early before flushing, because they go nowhere and need no flush.

Failure logging needs care. Each call site passes its own message, such as "Failed to notify Rx" or "Failed to notify Tx", but a flush can fail for the whole batch. I keep the message of the first event queued into an empty pending list and log that if `send_batch` reports the receiver gone. It is a small loss of precision, but it still tells which hand-off kind started the doomed batch. A handler that returns false still ends the thread through the same `report_dropped_events` path. The batch handler stops at the first false and otherwise ends with a flush, so nothing lingers between loop turns.

I considered flushing only at the end of each batch, which is simpler. It would let an engine-driven event overtake frames received earlier in the same batch. Flushing after every event would throw away the gain. Flushing at engine boundaries keeps frame order and still groups the ordinary Rx traffic.

Tests should pin down several things. A batch of mixed plain frames must reach the application in frame order. An address-claimed frame must come out before any claim-state event it triggers. App events queued before a TP control frame must already be in the queue when the transport handler sees that frame. When the application's receiver is gone, the thread must end and log the first queued failure text. The once-a-second dropped-event report must still fire when batches overflow the bounded queue.